When a file holds audio in a format FFmpeg cannot decode, the engine refuses it with "no audio stream in the file". That is the same message a picture renamed to .mp3 gets. An example is a WAVE file whose format chunk names Vorbis (tag 0x674F, as the Ogg Vorbis ACM codec wrote it). Users need to be told that the audio format cannot be decoded, naming the codec or the format tag, so they know the file is not simply empty of audio.

To test this, the fixtures need a WAVE file with an arbitrary format tag. `writeCorruptWav` hard-codes its format chunk: tag 1, no channels, no sample rate, and zeroed byte rate and block align. I'll pull its body into a file-local helper that takes the format tag, channel count and sample rate. The helper derives byte rate as sampleRate × channels × 2 and block align as channels × 2, and keeps 16 bits per sample and the same 4000 noise bytes. `writeCorruptWav` then calls it with tag 1, 0 channels and rate 0. For the corrupt case those derived fields still come out zero, so its bytes are unchanged. The new `writeWaveWithFormatTag` calls it with 2 channels at 44100 Hz, which gives a well-formed stereo header whose only oddity is the tag.

On the decoder side, `av_find_best_stream` returning AVERROR_DECODER_NOT_FOUND should get its own message, naming the codec or the hex tag. The engine test should pin down both outcomes. The Vorbis-tagged WAVE must give "…cannot be decoded (format tag 0x674F)". A PNG saved as picture.mp3 must still give "no audio stream in the file". Having both shows that the two cases stay apart.